Two test programs each start their own Xvfb by hand. Each one spawns the process, reads the display number back through a pipe, sets DISPLAY, and kills and reaps the server on exit. The two copies are nearly the same and have already drifted apart: one asserts on failure, the other returns a zero pid, and only one takes a screen size. I want one shared way for tests and benches to get a private X display of a chosen size, shut down cleanly, so future GUI tests do not copy the code a third time.

In this gtest file, XvfbEnvironment::SetUp opens a pipe and uses posix_spawnp to run "Xvfb -displayfd <fd> -screen 0 1024x768x24 -nolisten tcp". It closes the write end, reads digits until a newline, sets DISPLAY to ":" plus that number, and then calls gtk_init_check. TearDown sends SIGTERM and waits on m_pid. The benchmark has its own StartXvfb(width, height) that does the same things, differing in how it reports failure and in taking a screen size. Keeping two copies of process spawning and reaping is the real problem.

I'll move all of this into a small RAII class under tests/support, PrivateXvfb. Its constructor takes a screen spec such as "1920x1080x24", and it reports success through running(). Its destructor terminates and reaps the server. I considered turning StartXvfb into a shared free function instead, but that would leave every caller responsible for the kill and waitpid calls. An owning object makes cleanup automatic. The helper's screen parameter probably needs a default; this environment passes no argument, and I expect that default to keep 1024x768x24. In the gtest environment I hold it in a unique_ptr, because SetUp creates it and TearDown resets it. The benchmark can just keep it on the stack in main, formatting its spec from kWidth and kHeight. This file then no longer needs signal.h, spawn.h, sys/wait.h, unistd.h or the environ declaration, and it gains the memory header.

Edge cases belong inside the helper. If the spawn fails, it must not read from the pipe or set DISPLAY. If Xvfb exits before writing its display number, running() must return false. The destructor must not signal a pid of zero. The existing browser tests already exercise the helper end to end. A quick check worth pinning down is that DISPLAY is set while the object is alive and that destruction leaves no child process behind.